Uploads always send the file exactly as it is, so large uncompressed backups take a long time to transfer. A user should be able to have an upload compressed as a zip on the way, with the command line's enviar taking a --compactar option. A file that is already compressed should still go unchanged.

Right now enviarNoTrabalho and enviarArquivoCliente take only a path, and the upload sends the file's own bytes under QFileInfo(caminho).fileName(). To compress, the controller needs two things it has no way to work out yet, and both belong in this header next to ValidarArquivo. The first is whether a file is already compressed, so we don't zip a zip. I'll decide that by extension: .zip, .7z, .rar and .gz. The second is the name the zip takes on the server. Swapping the extension for ".zip" is the natural choice, so qmrt_backup.fbk becomes qmrt_backup.zip. But the name has to keep the product code that nomeTemToken looks for. If dropping the extension loses that code, as with dados.bkp, I'll append ".zip" to the whole name instead. Either way the entry inside the zip keeps the original name.

On the controller side, compactar gets threaded through. The uploaders take an IOrigemEnvio plus a name in place of the path. Dropped files stay uncompressed. A test should check that --compactar puts qmrt_backup.zip on the server with qmrt_backup.fbk inside, holding the original bytes and smaller than them, and that no plain .fbk appears there. It should also check that a zip is sent byte for byte as it is, and that --compactar with any command other than enviar is refused with exit code 2.